When two stations edit the same record, the second save silently overwrites the first. Nothing tells the second person that the row changed after they opened it, or who changed it. We want such saves refused with a clear error naming the other station when known, so edits aren't lost. A dropped database connection should also be reported as its own error, not as a generic file-system failure.

Today the ErrorCode set has DuplicateKey (40), InvalidDeclaration (47), DiskFull (89) and FileSystem (90), and TableError carries code, message, fileCode, fileMessage and table. Nothing can express "someone else wrote this row since you read it". The storage layer is moving to versioned rows, and an update with a stale version has to fail with its own code, so I'm adding RecordChanged at 43, between the existing codes. I'm also adding ConnectionLost at 91 beside FileSystem, so a server that went away isn't folded into FileSystem's engine code and message.

Putting the other writer's name in fileMessage would be the obvious shortcut. But describe() already treats fileMessage as engine text, so I'm adding a separate changedBy field. It stays empty when the station is unknown, and callers fall back to "another station". errorMessage and describe() need cases for both new codes. Tests should check each code's text, the describe() form with and without changedBy, and that ConnectionLost carries fileMessage the way DiskFull does.